Converting a file to UTF-8 keeps the whole converted copy in memory next to the input before anything is written. On large files this roughly doubles the memory the tool needs. Output should be written as it is converted. A byte that cannot be converted must still leave no output file behind and report the same error as today.

Today Convert reads the input whole, then ConvertToUtf8 appends everything to a string it reserves at about the input size plus an eighth. Only after that does WriteFileSafely copy the string out. ConvertToUtf8 already works in a fixed chunk buffer, so the full string is not needed. I change its output parameter to a callback that takes each finished chunk, and rename the local write pointer from put to end so the parameter can be called put. Any other callers of ConvertToUtf8 still need a look. The from-UTF-8 path goes through a different converter, so I leave it converting up front and writing afterwards.

The conversion has to run inside the WriteFileSafely callback and return its refusal as that callback's result. That way a bad byte found halfway through discards the file that was started. I still need to confirm that WriteFileSafely drops the file whenever the callback returns a non-empty string. Because saved.ok is then false even though the write itself was fine, I check refusal before reporting a file error. A refusal keeps its old "nothing was written" message and kLoadError; real write failures keep kFileError. Tests should pin three things: an invalid byte near the end leaves no output and any earlier file untouched, with the right line number; a large valid file converts byte for byte; a failed write still returns kFileError.